Opening the receipt list on "全部单据" waits for a full count(*) over every receipt before the caption can show the total. On a large database that blocks the first screen. The window should show its first rows at once and fill in the total afterwards, on a connection of its own. For this it needs cheap access to the count query and a fast check of whether the list is long.

Today ReceiptListCount builds its count query with listQuery, choosing kStudentsFirst over the whole list and kReceiptsFirst when ListRange applies, and runs it right away on the caller's connection. To run that same count in the background I first have to split it. I will move the query building into ReceiptListCountStatement, which returns the sql and params. ReceiptListCount keeps calling it, so callers that still want a synchronous count, such as the benchmarks that need the row total up front, see the same join order and the same result.

A second need is a cheap answer to "is the list longer than N?" without paying for the full count. ReceiptListCountUpTo wraps the list query, selecting the constant 1 with a bound " limit ?", inside an outer count(*). The scan then stops at the limit and returns min(total, limit). It uses listQuery's default ordering rather than the count's join choice, because it reads only the first rows. I will pass the limit as a parameter and not splice it into the SQL. Tests should check that it returns the true count when the total is below the limit and exactly the limit when the total is above it, and that ReceiptListCount is unchanged.